The tests for Householder, Schur and characteristic-polynomial routines size their scratch buffers with hand-written formulas such as 2n+1 or n+1. Some of these formulas are padded by guesswork, and the documented charpoly size was one double short. Callers need one authoritative work size per routine, so that tests exercise exactly the documented amount and stop hiding undersized buffers.

Right now the Hessenberg test allocates work(2*n+1) for both the real and the complex path. The QR test uses 2*m+n whether or not pivoting is on. The Schur tests use n+1 or 2n+1, and the roots tests add a spare +1 on top of roots_real_work. These literals only guess at what the routines touch. The Hessenberg and QR literals are identical across real and complex paths, which probably need different amounts. The hand-written literals also hide cases where the documented size is too small. numk_charpoly_work is one such case: the imaginary parts of the expansion are n+1 doubles stored at offset 3n, so it needs 4n+1, not 4n.

Each routine should own its size through a query that sits next to its declaration: la_hessenberg_work_real/complex(n), la_qr_work_real/complex(m, n, pivot), and la_schur_work_real/complex(n). The tests then allocate exactly that many doubles, and I drop the extra +1 in the roots tests. I prefer this to simply enlarging the literals, because a bigger literal only hides the next off-by-one. An exact-size buffer gives sanitizers and bounds-checked runs a chance to catch an overrun. QR sizing must take pivot into account, since the permutation path probably needs more scratch. The tests should cover small n, including 1, and real versus complex with the same inputs, so that the buffers sit at their tightest.